Several `printf` calls in the conformance test and the corpus reporting tools are wrapped in ways that don't match the project's formatting rules, and some lines run too long. A formatting check or auto-formatter run flags them, which adds noise to real changes. Reformat these calls to the project style so the formatter leaves them alone, with no change to output or behavior.

The summary `std::printf` at the end of `PlaysLikeTheReferencePlayers` keeps its format string on the same line as the call and aligns the arguments under the open parenthesis. The formatter probably wants to wrap this differently, since the long argument list no longer packs well that way. I'll break right after `std::printf(`, indent the format string and arguments one level, and refill the arguments to the column limit. The two report tools have the same kind of problem. In `ReportModule`, `PositionAgreement(...)` can move up onto the line with the equal/differ ternary. In `ReportPieces`, the line holding the format string is too long, so `PositionText(position).c_str()` has to drop to the next line.

This is whitespace only. The format strings, argument order and casts such as `(unsigned long long)` stay exactly as they are, so every format specifier still lines up with the same argument. I'll recount the specifiers against the arguments after moving them, because a slip there would silently corrupt the output. I'm not adding a test. The proof is that the formatter is idempotent on these files and that the printed lines read exactly as before.